Saving, loading, reversing and deleting stock documents does money and quantity arithmetic in binary floating point. Values that sit on a half cent can round the wrong way. A line's 成本金额 and 利润额 and the header totals built from them can be a cent off from what a person computes by hand. Checks such as "has this document any repayments" compare floating values against zero. All document amounts should be computed and stored exactly to the cent, rounding half away from zero. Header cost and profit should equal the sum of the stored line values.

Today the document store reads every numeric column through `toNumber` into a double and rounds with a local `r2`, which is `roundHalfAway(v, 2)`. That covers quantities, prices, discounts and 金额 on load, the repayment carry-over, the header's 成本金额 and 利润额, and the totals handed to the points step. In `post`, each line's cost comes back from `StockPosting` as a double. I multiply it by the quantity and round it once to add into the header total. Later, when I write the line row, I compute the same product and round it again. `remove` refuses a document when `num(header, "还款金额") != 0`, which is a floating comparison.

The cause is the representation itself. A price like 0.335 or a product like 3 × 1.115 is not exactly representable in binary. Rounding half away from zero on a value that is really 0.33499999… goes down when it should go up. Sums of many such values drift, and the profit computed as amount minus quantity × cost inherits the error before it is rounded. These are the cents a shop owner notices when line totals and the header disagree with a calculator.

The rest of the stock documents move to an exact `Decimal`, so this file follows. `num` becomes `Decimal::fromVariant`, each `r2(x)` becomes `x.rounded(2)`, and values go into row maps through `toVariant()`. I could keep doubles and patch `r2` with an epsilon nudge, but that only moves the boundary. It also leaves the header and line arithmetic as two separate computations that merely happen to agree. Instead, in `post` I compute each line's 成本金额 and 利润额 once. 成本金额 is `Decimal::product(quantity, c)`. 利润额 is amount minus the full-precision product (`Decimal::Places`), rounded to two places once at the end, so the profit is not rounded twice. I keep both in vectors and reuse them when writing the line rows. The header's cost and profit are then literally the sums of what the lines store. `result.lineCosts` still carries the unit cost per line for 成本价. The zero check in `remove` becomes `isZero()`. The `repaid != 0` test in the repayment branch stays as it is, so it probably needs `Decimal`'s comparison against an integer to behave.

Edge cases. A stored column may be NULL or an empty string, and I expect `fromVariant` to treat that as zero, as `toNumber` did; that still needs a look. Quantities on stocktake lines can be negative, since 盈亏 is a difference, so rounding has to be half away from zero on both signs. The `doc.profit` callback now receives and returns `Decimal`, and its result is rounded again to two places before it is stored. A repayment of "0.00" stored as text must still count as no repayment.

Other places have to move with this. `DocumentLine`'s numeric fields and `LineSide` limits change. `StockPosting::post`, `lineCost` and `costOf` return `Decimal`. `goodsdata::stockOnHand` changes too. `SaveResult`'s cost, profit and line costs change, and the points step's `post` and `takeBack` probably need to accept `Decimal` totals. The till document converts at its double boundaries with `toDouble()`, and the demo-data generator builds lines from `Decimal`.

A test should pin down a few things. The first is a line whose quantity × cost lands exactly on a half cent, checking that the stored 成本金额 rounds away from zero. The second is a profit computed from the unrounded product. The third is that the header 成本金额 and 利润额 equal the sums of the line rows over many lines. The last two are that loading a line round-trips its values to the cent, and that `remove` reports `HasRepayments` only for a nonzero 还款金额.